When the legacy download's connection fails, the message gives only the bare system error, such as "Connection refused". It should also name the address and port it tried, and say how long a time-out waited. The download always uses its own port 80, not the URL's, so users are left confused.

Today legacyConnect passes std::strerror(failure) straight to endRun as the message, with connectionFailureName as the name. That says nothing about where the connection went. It also hides the fact that worker.port can differ from the port in the URL the user gave. When a URL names port 8090, the latency document loads fine and the download then fails against port 80, which is baffling without the port in the text. I'll build the message from parts. The first part is the reason: for ETIMEDOUT, timedOutAfter(ConnectTimeoutMicros) followed by "connecting", otherwise strerror. After a colon come the current address, taken from worker.addresses->currentAddressText(), and then "port" and worker.port. The address may be missing, or its lookup may fail. In that case I leave out only the address, and the port is still shown.

This fits the other time-out messages, which now say how long the wait was. A test should build a legacy document whose peer URL carries :8090 while nothing listens on port 80. It should expect "Connection refused: 127.0.0.1 port 80" as a whole word. It should also keep the existing refusal case matching "port 80".